Two identical checks decide whether a code can be pasted into SQL text. IsSeriesCode in the pad/region helpers guards series codes, and IsCatalogueCode in the leakage module guards pad names. Both accept only letters, digits, "-", "_" and ".". Keeping two copies of this rule invites them to drift apart. There should be one shared check in the core helpers, used by every wizard that builds catalogue queries, with the same behaviour as today.

The model-choice code calls IsSeriesCode on every series id before it goes into SQL. It does this in switchingValveSeries, ModelListSql and the switching-valve branch of ModelListRows. The pad, tube, ejector, valve and series-column code does the same. The leakage code has its own IsCatalogueCode, which uses the same regular expression, ^[A-Za-z0-9._-]+$. It is declared only in the leakage header. I want a single definition, so I am moving IsCatalogueCode into core/Helpers with a comment that covers both series and pad codes, and deleting IsSeriesCode and the leakage copy. I keep the IsCatalogueCode name rather than IsSeriesCode because it also fits pad names. Keeping it means the leakage callers need no edits, only an include.

Every IsSeriesCode caller moves to IsCatalogueCode. Files that did not already include core/Helpers.h now need it, such as the tube selection and series-column files; the rest probably get it another way, but that still needs a check. The pad-helpers file no longer needs QRegularExpression, and I still have to confirm Helpers.cpp includes it. Since the pattern is unchanged, behaviour should be too. A test should pin acceptance of codes with dots, dashes and underscores, and rejection of empty strings, spaces and quotes. It should also check that ModelListSql and the other builders return nullopt for such ids.